The virtual KestOne can play back a recording, but nobody can pause it or see how far it has got. The viewer should let a user open a recording, follow its position against its length in the status bar, and pause and resume it. While it is paused, the recording's clock must stop.

Today the kestone class replays a recording through recording_player. run_streams computes elapsed as now minus stream_began, and play_due hands that elapsed time, scaled by speed, to take_due. Nothing outside the class can see the player's progress, and there is nothing to stop the clock. So I am adding a playback_state that holds playing, paused, finished, position_s and length_s. It comes with pause_playback and playback(), both taken under the mutex. I prefer this to pausing the streamer thread itself, because device info has to keep flowing during a pause. Only the recording's clock should freeze.

To freeze it, I keep paused_at and a paused_for total that accumulates over one streaming session. Elapsed then becomes the pause-aware "until" time minus stream_began minus paused_for. begin_streaming clears paused_for and sets paused_at to stream_began. When resuming, I clamp the pause start to no earlier than stream_began, so a pause that began before a restart is counted only from the restart. play_due copies the player's position, length and finished flag after each take. The "playing" field comes from whether a playback folder is set. A test should open a small recording, wait for the position to pass 0.5 s, then pause and check that the position stays the same across a wait.